The compiled distance kernels module exposes `_search`, `_search_opt` and `_search_shards`. It gives them no parameter types, no return types and no docstrings, and the module itself has no docstring. Type checkers and IDEs therefore see these functions as untyped, and `help()` shows nothing useful. The project is adding typed signatures across its other native modules. This module should match: each parameter and the return value should carry a Python type annotation, and both the module and each function should have a short description of what it computes. The behaviour of the functions must not change.

Right now the three signatures in this file list only parameter names. `kSearchSig`, `kSearchOptSig` and `kSearchShardsSig` are built with bare `required("name")` entries and have no return description. `add_functions` registers each `function<Sig, impl>()` with no argument at all. Any stub or `__text_signature__` produced from these carries names and nothing else, and `m.doc()` is never set.

In the other native modules, `required` and `optional` are being given a trailing annotation string, and `signature` is being given a `returns(...)` element. I will use the same form here so that every extension reads alike. For `_search` and `_search_opt`, `vectors` and `queries` are 8-bit code matrices. The shard entry point acquires `all_bytes` through `U8Matrix::acquire`, and by analogy these two are probably acquired the same way, so I annotate them as `npt.NDArray[np.uint8] | None`. I want to confirm that `None` really is accepted before I keep the `| None`. `bm25`, the candidate ids, is `npt.NDArray[np.int32] | None`. `k` is `int`. `parallel` is passed through to `_resolve_num_threads`, so it can be a bool or a thread count, and I annotate it loosely as `object` so it does not reject valid inputs. For `_search_shards`, `shard_offsets` is int64, `candidates_3d` is int32 and `vector_k` is `int`. All three functions return a tuple of two int32 arrays. I still need to check the result construction to make sure the distances really come back as int32 and not as a wider type. Squared-L2 distance over uint8 codes fits in int32 for any realistic dimension.

The docstrings go in as the string argument to `function<...>(...)`, which I assume the binding helper accepts the same way as elsewhere. The module docstring describes exact squared-L2 top-k over 8-bit codes, restricted to each query's candidate rows. `_search_opt` is described only by how it differs from `_search`: it uses sorted insertion in place of a heap (`TopKSelection::SortedInsertion` against `MaxHeap`) and gives the same results. That says what is true without repeating the whole description.

Another route would be a hand-written `.pyi` stub placed next to the extension. That splits the truth into two places that can drift apart. Putting the annotation on the signature constant keeps the name, the type and the parsing in one place.

None of the function bodies change, so runtime behaviour stays the same. A test should import the module and check that `__doc__` is set on the module and on each of the three functions. It should check that the generated signature text, or the stub, contains the annotated parameter types and the tuple return type. It should also call `_search` and `_search_opt` on the same inputs and assert that their outputs are identical, which pins down the "same results" claim made in the docstring. If the stubs are regenerated from these signatures, they have to be rebuilt and type-checked.